The main window has no working Search command: it is still on the "still to come" list, so users cannot search records from the menu, toolbar or keyboard. All they can do is end a search, and there is nothing to start one. The main window should offer Search like the other record commands. It should open a search dialog, apply the resulting filter so the table shows only matching records, and keep the End Search button, menu item, speed key and "search on" label in step. Ending a search should restore the full table.

Today TMain defines Edit, Copy, Delete and EndSearch, but not Search. The closing comment in defineCommands still lists Search among the commands not yet wired up. The search-state logic lives directly in TMain. DisableEndSearch and EnableEndSearch each set ctx_.SearchOn, toggle endSearchButton_, menuEndSearch_ and endSearchSpeed_, show or hide searchOnLabel_, and reinstall the MyTable filter through ctx_.MyTableFilter. DoEndSearch disables, reopens the table through databases_.openMyTable in its current mode, then refreshes viewer options and the count. With no way to start a search, all of that is half a feature.

I want searching to follow the pattern the window already uses for records_, maintenance_ and dialogs_. A controller object, search_, takes the context, databases_ and the main window. It owns the search state: SearchOn, the filter and reopening the table. TMain keeps only the widget side. So EnableEndSearch, DisableEndSearch and DoEndSearch on TMain become thin forwards to search_. Their existing callers keep working without knowing where the logic moved. I could have left the state handling in TMain and bolted DoSearch on beside it. But then the search dialog would need to reach back into TMain internals. A separate controller lets the dialog and the window share one owner of the state.

The controller still has to drive the UI. TMain therefore exposes two narrow hooks. showSearchOn(bool) sets the three End Search controls and the label together, using setVisible so one call covers both states. showSearchWindow() runs the dialog modally if it exists. These replace the duplicated enable/disable bodies with one path, so the four widgets cannot drift out of sync.

The dialog is a find::TMySearch built in FormCreate, right after CreateEditForm. It takes ctx_, search_ and the window as parent. It is guarded by a null check so a repeated FormCreate does not create a second one. showSearchWindow also checks for null, because Search could in principle fire before FormCreate has run. Cmd::Search gets no ChangesData or FollowsSearch flag; the search itself only filters. EndSearch keeps FollowsSearch. search_ must be constructed after databases_, since it takes a reference to it. Its position in the initializer list puts it after dialogs_ and before commands_, and the member declaration order in the header has to match. The tmysearch include goes in sorted order with the others, and I'll move the reportdefinition include down into place alongside it.

Elsewhere I need the header changes: the search_ member, the mySearch_ pointer and the two hooks. I also need the controller's implementation. Its DoEndSearch must reproduce the old behaviour: disable, reopen MyTable in its existing mode or Shared when there is no table, then SetViewerOptions and DisplayCount. It probably has to call back into TMain for those last two. Its Enable and Disable must still reinstall a fresh filter object, because a new filter is what makes the table recount and relist its rows. The null MyTable case must stay guarded.

Tests should pin down a few things. EnableEndSearch sets SearchOn and enables all three End Search controls and shows the label; DisableEndSearch reverses that. DoEndSearch leaves the table open in its prior mode with the count refreshed. Firing Search before the dialog exists does nothing rather than crashing. Calling FormCreate twice yields a single dialog.